The sound tests leave some behaviour unchecked and insist on one thing they should not. The format-selection test only ever asks for two channels, so mono primary formats are never exercised. The play-sync test never checks what reading a wave file that does not exist reports to its caller. The pack-loading test demands that no message box was shown, which is not what that test is about and makes it fragile. I want mono covered at the lowest rate, the missing-file failure value pinned, that box assertion gone, and a couple of split statements joined.

`RestoreAndSelectFormatRebuildEveryObjectWithItsLevels` loops over the four rate codes 8, 11, 22 and 44. For each it calls `elSound::SelectFormat(2, code, 16)`, reads the primary format back through `plat::AudioGetPrimaryFormat`, and expects `avgBytesPerSec` to be `hz * 4`, which is two channels at 16 bits. Every case is stereo, so a fault in how the channel count reaches the device would go unnoticed. I'll switch the 8 kHz case to one channel: pass 1 when `code == 8` and expect `hz * 2` there. The other three codes stay stereo with `hz * 4`. I'm changing one existing case rather than adding a fifth iteration because the loop already shows one call per rate. A mono case at one rate is enough to show the channel count goes through. The `check()` after the loop still has to pass, so a mono primary must not disturb the objects that get rebuilt. The refusal line below it keeps calling `SelectFormat(3, 44, 16)` and still expects 0, so three channels remain invalid.

In `PlaySyncLeavesTheTableRestored`, `PlaySync` is already handed "sndtest_no_such_file.wav", and the test then checks that a later `Play` is still heard. Nothing states what the lower-level reader returns when the file is missing. I'll call `elSound::ReadWave` on that same name directly, with null format and data pointers and a zeroed two-element size array, and expect 1. The comment calls that "its failure value". The value 1 is how the reader reports failure here, not a success count, so the comment needs to say that or a reader will misread it. I use the file name the test already relies on being absent, so no new fixture is needed. I put the call before the final `Play`, so the existing check that playback still works also covers the state after a failed read.

`PacksHoldUpperCasedEntriesThatLoadByAnyCase` checks that entries load whatever case the name has. It follows that loop with `EXPECT_TRUE(BoxTexts().empty())`. Whether a message box appears during pack loading is a separate behaviour from the case-insensitive lookup this test is named for. Keeping the assertion ties the test to UI behaviour it doesn't describe. I'll remove it. If box-free loading matters, it should get its own test. It probably should not ride along here.

The other two edits are only layout. In `RoundRobinRestartsOnceAndLooping`, the cursor comparison that is split over two lines becomes one `EXPECT_EQ`. In the echo test, `FrameSeconds = 1.0f / 60.0f` and `elSound::SetVolume(o, -3, -1)` are joined with a comma operator, matching the `Play(...), PullAudio(...)` style used elsewhere in the file. The order of the two is unchanged, so the comment "the start resets the levels" still describes the volume call.

What the tests should pin down after this: a one-channel 16-bit 8 kHz primary reports half the byte rate of stereo, the stereo rates are unchanged, and invalid channel counts are still refused. A missing file read through `ReadWave` returns 1, and the sound table still plays afterwards. None of the expected numbers in the round-robin or echo tests change.